The test double for the app bundle reports the executable path as its bundle identifier. The real desktop bundle reports Varnic's application ID instead. Tests that use the fake should see an identifier shaped like the real one, so the debug lines they check stay realistic.

FakeAppBundle currently sets both identifier and path to "/opt/varnic/bin/varnic". That matched the old DesktopAppBundle, where the canonical /proc/self/exe path served as both. DesktopAppBundle now treats the application ID as the identifier and keeps the executable path only as the path. The fake should follow it, so I am changing identifier to "io.github.varnic.Varnic" and leaving path as the executable location. With distinct values, a test can tell whether a debug line shows the identifier or the path. While editing the includes, I am also moving the FakeLoginItemService include into alphabetical order.

Any test that expects the identifier to equal the path, or that compares the executable string against the identifier field, will break and needs to be updated. I still need to search for such expectations. The tests should confirm that the identifier and the path appear separately, each where it belongs.